The clean-up after a phone import refuses to remove transfer and proof files it has already consumed whenever only their metadata has changed, such as a permission or link count. This leaves leftovers behind for no good reason. A file that is unmodified in identity, size and modification time should still be removable.

Today the transfer reader records a FileIdentity built from the opened file's stat. The proof opener and ConsumedFile do the same. may_remove then compares that identity with a fresh lstat, and any difference blocks removal. Judging by the fix, the identity probably takes the change time into account. A chmod or an extra hard link moves that time, so the check fails even though the content the import read is still there. Meanwhile base already has FileStamp, which holds device, inode, size, mtime and ctime. Rather than keep a second, phone_import-specific type, I move everything onto FileStamp. I expose a file_stamp overload taking a struct stat, since these callers already hold one from their own open. I also add same_file_unmodified, which leaves out ctime, for the clean-up check. FileStamp's operator== keeps comparing ctime for callers that want strict equality.

In this reader, the TransferBytes member and its construction switch to FileStamp. The include also has to change, and other uses of file_identity still need a look. Tests should pin down three things. A file whose permissions changed after reading is still removed. A file whose content or size changed, or which was replaced by another inode, is kept.